When only the service check is in use, the saved file has an empty record 41 (Vd), but loading it back fails or shifts every later value by one record. Files whose records 41 to 50 begin with an empty Vd must load correctly and round-trip byte for byte.

After the norm (record 40) is validated, `Converte` calls `pulaBrancos()` before checking whether anything follows and handing off to `LeExtras`. That skip consumes every blank, including the line breaks. When record 41 is empty, its line is just a line break, so it gets swallowed and `LeExtras` starts reading at record 42's text. Every extra then lands one record early, and validation or the round trip breaks. The fix is to keep `Pos` where the norm ended and only look ahead for any byte other than space, tab, CR or LF to decide whether extras exist. This leaves it to `LeExtras` to read the next line, empty or not. I probably still need to confirm that `LeExtras` handles an empty first line correctly.

A file with only trailing blank lines after the norm still counts as having no extras. The later `pulaBrancos()` and trailing-content check stay as they are. The test should round-trip both the full extras and extras with 41 set to "", checking that loading succeeds and that `Retrato` reproduces the exact bytes.